Opening a native outline file currently needs the whole file copied into memory before it can be parsed, so large files cost their full size in memory. The file should be readable in pieces, with the same checks and size limit as today, so parsing can stream it.

Today the InputFile header offers only readAll, which checks the path and fills a QByteArray, and check, which gives the same answer without reading. A parser that wants to read records as it goes has nothing to use, so it must hold the whole image. I am adding a small non-copyable Stream class beside these. Its open must return exactly what readAll would for the same path. That means an empty path gives BadPath, the open does not block on a FIFO, and fstat is used to judge the descriptor itself rather than the name. read returns the count, 0 at end, or -1, and after any failure every later read fails. Routing the failure through error() keeps the return type plain. currentSize can only be a hint because the file may grow.

MaxSize has to hold during reading as well, not only at open. Each read is capped at MaxSize + 1 minus the bytes already read, so a file that grows past the limit ends with TooLarge. EINTR is retried. The destructor closes the descriptor, and reopening resets the state. Tests should check that open matches readAll for each error kind. They should also cover the sticky failure, the zero return at end, and a file that grows past MaxSize while it is being read. The native-file parser probably still needs a look so that it reads through this class in chunks.